A dropped file or folder whose name is not valid text is not reported to the user. Names like that found while scanning a folder already show up in the report after the scan, with the bad bytes written as \xNN. Dropped items should be treated the same way. Their names should appear first in that same report, in the same escaped form, so the user learns which items could not be named.

The escaping now lives in an anonymous namespace in the folder listing code. NameWithEscapedBytes walks the raw bytes. SequenceLength takes a lead byte and gives the expected length: 1 below 0x80, 2 for 0xc2–0xdf, 3 for 0xe0–0xef, 4 for 0xf0–0xf4, and 0 otherwise. Each sequence is kept only if it is complete and comes back as the same bytes after decoding and encoding. Any other byte becomes \xNN. The drop handling needs the same text for names it cannot decode, so the logic should not be copied. I am moving SequenceLength into this helpers file's anonymous namespace. The function goes public as TextWithEscapedBytes, declared in the header, which now includes QByteArray. The listing code calls it in place of its local copy.

Edge cases stay as they are. A truncated sequence at the end escapes only its lead byte and then goes on. Overlong forms and surrogates fail the round trip, because they come back as the replacement character. Beyond this file, the drop signal carries the paths together with the invalid names. Form1 passes those names to ReportScanOutcome ahead of the scan's own. A test should drop a bad-named file, a child inside a bad-named folder, and the folder itself. It should check that each bad name is reported once.